The test helper that describes a synthetic WAV file is named as though it were a specification. It is really the header layout that gets written into the generated bytes. Give it a name that says what it describes, so the WAV decoder and player tests read more plainly.

In this test-support header, a struct named WavSpec carries formatTag, channels, rate, bits and fmtSize. MakeWav turns it into a canonical RIFF/WAVE file: a "fmt " chunk of fmtSize bytes followed by the given chunks. "Spec" suggests a requirement or a standard. The struct is really the layout of the header that MakeWav writes. Tests also set odd values on it, such as fmtSize 18, formatTag 3 or 24-bit depth, to build files the decoder must refuse or skip. So I'm renaming it WavLayout and calling MakeWav's parameter layout. The fields and their defaults stay exactly as they are.

This is a pure rename, so every use has to follow. That covers the MakeWav definition in the helper source and the uses in the WAV decoder tests, the bad-input test and the player tests. I'll also search the rest of the project for any leftover WavSpec. No behaviour changes, so the existing tests passing with the same assertions is the check that matters. In particular, the 44-byte header size for the default layout must still hold.